The long-stretch load benchmark checks a design holding one long comment, CDATA section, processing instruction or text at 8 MB and 32 MB. It compares only the larger size against a design of plain text. That leaves a gap: a fixed per-kind overhead at the smaller size goes unseen, and the 32 MB designs make every round slow. I want the benchmark to run at smaller sizes and to report the "to text" ratio at both sizes, so a reader can see whether it holds steady. I also want enough rounds that the medians are dependable.

Right now BM_LongStretchLoad writes four folders: empty, small (8 MB of the stretch), large (four times that) and text (plain text at the large size). It runs an Extract over each in interleaved turns through cpuMediansInTurns and subtracts the empty run's CPU time. It reports the two costs, the growth ratio and one "to text" ratio, taken at the large size only. The header comment says the larger design costs at most 3 times the plain-text one. Nothing says what happens at the smaller size.

That single ratio has a blind spot. A kind whose cost has a large fixed part, or a cost that is superlinear at first and then levels off, could look fine at 32 MB and still be out of line at 8 MB. Only the growth counter would hint at it, and only indirectly. A plain-text reference at both sizes lets each ratio be read on its own terms. If the two ratios agree, the per-byte cost of the stretch tracks that of text across the range. The sizes are also heavy: a 32 MB design per round, times four kinds, makes the benchmark slow, and I would rather spend that time on more rounds. So I am halving kSmall to 4 MB, which makes the pair 4 MB and 16 MB, and raising Iterations from 5 to 9 for steadier medians.

Adding a fifth folder by hand would repeat the pattern of one named path and one writeDesign call per folder. Instead I am building the folders in a loop over the two sizes and, inside that, over the stretch and kStretches[3]. A QStringList collects them in a fixed order: stretch small, text small, stretch large, text large. Each folder is named from the running count and the size, so the names stay distinct. The same list then feeds the measurement. The extract lambda changes to return a callable that captures the folder by value. That lets the list of runs be written as extract(empty), extract(folders[0]) and so on, with no wrapper lambda for each. The settings-writing first run becomes extract(empty)().

There is an edge case when stretch is kStretches[3] itself, the text row. Its "to text" ratios compare text with text and should sit near 1. The loop writes two identical designs into different folders, which is harmless. Any failed write still skips the benchmark with the same error message. The indices have to follow the folder order: small is cpu[1], large is cpu[3], and the text references are cpu[2] and cpu[4], all less cpu[0]. Getting one wrong would silently compare the wrong pair, so I am checking them carefully. QStringList needs its own include.

The counters get new names: "4 MB ms", "16 MB ms", "growth", "to text 4 MB" and "to text 16 MB". Anything that reads the old "8 MB ms", "32 MB ms" or "to text" counters, such as scripts or recorded baselines, probably needs updating, and that still needs a look. The header comment is being rewritten to state the new sizes and the expectation that "to text" stays at most 3 and the same at both sizes.

As for what the benchmark should pin down: growth near 4 for every kind, not near 16. It should also show "to text" at most 3 at both sizes, with the two values close to each other. The text row is a sanity check, since its ratios should be near 1.